Two things are missing in the image viewer. When it flips between two compared pictures, or to their difference, the zoomed region is not kept. It should show the same pixels, counted from the top-left corner, at the same zoom. There is also no way to bring a given pixel area into view whole. Comparing pictures closely needs both.

This header declares region helpers on a ViewFrame: zoomOutRegion, actualSizeRegion and zoomPercent. None of them answers two questions. First, which region of another picture, with a different view size and full size, covers the same full-image pixels? Second, which region shows a given area whole? Regions are y-up, so two pictures of different heights would not line up if I simply reused the bottom-based origin. I will measure from the top edge and then rebase. I add sameAreaRegion, which returns the zero rect when the whole picture was shown or when the full size is not positive. I add wholeAreaRegion, which pads the area by a fixed margin plus a share of its size, caps the scale at one device pixel per full-image pixel, and places the result the same way actualSizeRegion does.

The view needs two callers. One swaps in the new picture and keeps the region. The other shows a PixelBlock, which needs its rows flipped to y-up. When the new region is drawn from the full image, its crop should be cut synchronously so the view image's blur never flashes. Tests should pin down three things. First, the top-anchored mapping between pictures of unequal heights. Second, the whole-picture case. Third, that the scale never goes above 1 for a tiny area.